The check for whether the temporary directory takes files only asks about write permission. It says yes to a directory that can be written but not searched, where scratch files then cannot be made. To work around this, Open builds its scratch files before the XML syntax pass, which wastes that work whenever the XML is rejected. The check should give a true answer, and Open should still refuse before touching an earlier result file.

Right now TemporaryDirectoryTakesFiles maps the directory and calls AccessNativeFile with FILE_WRITE. It creates nothing, so a directory that is written but not searched passes. Open makes up for this by calling BuildMembers before CheckXmlSyntax. A bad directory then fails before the result file is written. The cost is that the members are built for XML that may turn out malformed, and every syntax failure has to call ReleaseMembers. The real fault is in the check, so I fix it there. TemporaryDirectoryTakesFiles will make a file with CreateUniqueFile, the same way a scratch file is made, and delete it straight away. Permissions are tried rather than guessed. Every caller gains from this, not just Open.

With that done, Open can call BuildMembers after the syntax result is known, and the ReleaseMembers branch goes away. The return codes stay as they are: -1 for SYNTAX_ERROR_FILE_FAILED, SYNTAX_FILE_TOO_LARGE and SYNTAX_FILE_SHORTAGE, and -2 for any other negative result. A device without room still shows up only when a file there is written.

I need to check that CreateUniqueFile accepts an empty mapped path as the current directory. I also need to check that the probe buffer, sized TEMP_DIRECTORY_SIZE + TEMPORARY_NAME_LENGTH, is large enough for what MapLogicalDrive can return. The directory test should now assert that no file is left behind rather than that none is made. A test of Open should show that a temp directory which is written but not searched gets -1 and leaves an earlier result file untouched.